The fuzz harness for long double formatting raises false failures on pseudo-denormal bit patterns. When it reads the printed decimal back and compares it with the original value, the allowed error is wrong for these inputs. The tolerance should follow the pattern's actual last-bit unit, so that correct output is no longer reported as a bug.

When the decimal exponent lies between the overflow and underflow cutoffs, the harness checks the text read back through ParseNumber. It then accepts the result if it is within 0.65 of a unit in the last kept digit, plus two ulps. Right now the ulp is taken as nextafter(magnitude, HUGE_VALL) minus magnitude, where magnitude is fabs(pattern.value). For pseudo-denormals, nextafterl probably misjudges the spacing: the explicit integer bit is set but the exponent field is zero, so the library's idea of the next value does not match the pattern's real last-bit weight. That makes the tolerance wrong and the check fires on good output.

I can derive the ulp straight from the decoded pattern instead, as ldexp(1.0L, pattern.binaryExponent). The pattern already carries the exponent of its significand's last bit, so this needs no library call that could trip over odd encodings. Once this is done, magnitude has no other use and can be dropped. I should confirm that binaryExponent really is the last bit's weight for normals, denormals and pseudo-denormals alike. A fuzz seed holding a pseudo-denormal should then pass.